Today nothing checks the path a site owner most often takes: open a page in Create mode, add words, save once with Ctrl+S, then expect visitors to find those words. The existing search tests build their index from pages that are already on disk. They never confirm that a single editor save refreshes the site's search index, non-Latin letters included, or that a visitor typing the new word then gets that page back. I want a test that covers this path end to end. A stale index would leave freshly published content unfindable without any visible error.

The search view tests now drive a visitor through an offscreen browser inside `visitorSearches`. For each case, the body of the loop does the whole job inline. It clicks the `ricerca` box and clears it. It types the word: real key clicks when the word is ASCII, otherwise a script that sets the value through a JSON-quoted literal. It removes any earlier `RisultatiRicerca` block, clicks GO, waits for the new results, reads each `.RisultatoRicerca` row's href and description, checks that each description holds the lowercased word, and sorts the hrefs. That all works, but it is locked inside one loop. The case I want to add, an edit saved once from the editor, needs exactly the same visitor steps.

So I will lift those steps into a free function in the anonymous namespace, next to `run`. It takes the view and the typed word and returns the sorted list of pages found. `visitorSearches` then shrinks to a single `EXPECT_EQ` per case. One detail matters here. The inline code used `ASSERT_FALSE` and `ASSERT_TRUE`, and gtest's fatal assertions only compile in functions that return void. The helper returns a `QStringList`, so those checks become `EXPECT_*`. This weakens them a little: a failed wait no longer stops the case. The returned list will then almost certainly be wrong, though, and the `EXPECT_EQ` at the call site will report it. I prefer that to writing an out-parameter helper just to keep `ASSERT`.

The new test opens `index.htm` through `Modalità_edit`, the same way the website commands do. It answers Yes to the prompt and builds the index with `mnu_motore_ricerca_Click`. It asserts that `nTentativiIndice()` is 0 and that `SearchEngine.js` does not yet hold `"nowe"`. Then it pastes a Polish sentence at the end of the body and sends Ctrl+S to the shown, active form. Both new includes serve this test. The editor modes header is needed for `createModeOn`, and `Paste_At_Body_End` probably comes from the positioned elements header.

After the save, the test checks four things. Create mode must still be on. The page file must hold the new text. The index script must hold `"nowe"`. It must also hold `"gda\u0144sku"`, which pins that the ń the paste carried as `&#324;` is stored in the JSON as a \u escape of the lowercased word. Finally, a fresh offscreen visitor opens the hosted home page and searches for "nowe" (typed) and "Gdańsku" (set by script, and mixed case). Each search must list only `index.htm`. The helper's description check compares against the lowercased word, so the capital G also tests that matching ignores case.

The edge cases I am leaning on are these. The `RisultatiRicerca` block from the earlier search is removed before GO, so the second word's list is not read from the first word's block. A save that silently skips reindexing would leave `"nowe"` out of the script, and the text check catches that before the browser step. The capitalised, non-ASCII word exercises both the paste path and the lowercase comparison.

I am not changing the search engine code here; this is test coverage plus a refactor. If saving does not yet update the index, this test will expose that, and the save path will need a look. The other tests in this group are changing around the same time. The exported-copy helpers gain a missing-file check, and the applet tag is dropped from the login export. They touch no code in this file.